Project files whose material factor gamma_m lies between 0 and 1 still open, even though such a factor pushes every design capacity above its characteristic value. Such files should be refused with a clear out-of-range message, as zero and negative factors already are.

Right now check_factor first rejects non-finite values through check_finite. It then accepts anything strictly greater than 0 and refuses the rest as out_of_range, giving the bound text "> 0". That catches the case where capacities come out infinite or negative. It misses a factor such as 0.3 or even the smallest denormal, which divides capacities into values larger than the characteristic ones and quietly makes checks too lenient. No control sets this field, so a value below 1.0 can only come from a damaged or hand-made file. Refusing it is therefore right, and clamping would be wrong. I'll raise the bound to value >= 1.0 and change the bound text to ">= 1.0", and I'll update the comment to match.

The test needs a new name. It should refuse the positive denormal, 0.3 and 0.999 along with the current cases. It should check that the English and Norwegian messages quote ">= 1.0", still report NaN as not_finite, and accept 1.0, 1.3 and the float max.